The headless test view only counts property-change notifications, so tests cannot tell which control was told to redraw, or for which property. We want the view to record each notification it receives, and to let a test clear that record, so tests can check that the backend hears of exactly the controls whose look changed, once each, and of nothing else.

Today NullView::propertyChanged ignores both of its arguments and only increments an int, changes_, which changes() returns. A count cannot catch a notification sent to the wrong control, one sent twice for a single control, or one sent for a change that alters nothing, and those are the mistakes a real backend would pay for in redraws. I am replacing the counter with a vector of (control pointer, Property) pairs stored in the order they arrive, and returning it by const reference. A forget() method clears it, so a test can drop whatever was recorded during setup and then look at one action alone. The pair type needs <utility>. The header comment should also stop mentioning the benchmark.

Every existing caller of changes() that treated it as an int has to move to .size() or to comparing against an expected vector. I still need to look at whether the benchmark used the counter. The new test disables a frame and expects exactly one Look change for each text box inside it and one for a push button's caption, and no other colour changes.